The quick-keys stress test of the debug session only presses the debug keys (F5, F4, F9, F8, F7, F2, Ctrl+Q, Ctrl+U and a window switch). Real users also turn tracing on and off from the Run menu, and they drag, minimize and close the debug windows or toggle them from the Window menu, often while a command is still waiting on the board. None of that is exercised. The test also only checks the watches at the very end, so a wrong value shown at an intermediate stop goes unnoticed. The random and fixed sequences should cover these actions, and every stop inside a sequence should be held to the board's memory.

Today the test knows nine keys. `Deliver` takes only a `Key` and turns it into a key click where the focus is, or into a workspace switch. `random_sequence` draws five of these keys with delays of 0 to 300 ms and sets the delay to 0 half the time after F5, so the next key lands inside the load. `Check` looks at the state once, after the last key. It expects `m_user_windows` to match the windows that are shown, and it expects the watch lines to equal what the board holds. So a session that shows stale watches at a middle stop but recovers by the end passes. Closing or minimizing a window is never tried, even though those are the paths where a window could outlive its session or keep what it set up on the board before.

I'll widen `Key` with Trace On and Trace Off, and with four window actions: Move, Minimize, Close and WindowMenu. A window action needs to say which debug window it hits, and a move needs an offset, so `KeyPress` gains a window index into `kModeWindows` and dx/dy. `describe` prints them so a failing seed can be copied into a fixed row. Trace On and Off go through the real `actTraceOn` and `actTraceOff` actions. I first set their enabled state from `actTraceOnUpdate` and `actTraceOffUpdate`, as the menu would when it opens, so a disabled choice is a no-op just as it is for the user. The Window menu goes through the `actToggle*` actions after `UpdateActions`. Move, minimize and close act on the dock's host widget, as the title bar would. They do nothing when the window isn't up, and a move does nothing when the window is minimized. Tracing only works with `enable_tracing` on, so `SetUp` turns it on and `TearDown` turns it back off.

Checking every stop matters as much as the new keys. Before and after each delivered press I check the watches when the program is stopped (run state 1), no command is busy or queued, no box is up, and the Watch window is shown and not freed. The stop's reports may still be arriving, so I wait up to 5000 ms for the lines to reach `ExpectedRoundsWatchLines`. I give up quietly if the stop ends first, and also when the list doesn't have two lines, since that means it is being rebuilt. The first mismatch is stored in `m_stop_failure`, together with the board's total, rounds and PC, and `Check` reports it ahead of anything else.

Once the user has touched windows, the expectation in `m_user_windows` is no longer the window set from setup. So when a sequence has any window action, the final check brings Registers and Watches back through their toggles if they are closed or minimized. It then settles, fails if a box appeared, and takes the windows now shown as the new expectation. That keeps the real claim intact: the windows the user left up stay up and show the board's memory.

This needs support elsewhere, which the failures would expose. Leaving debug mode has to close minimized windows as well, since toggling one would restore it instead. Ending a session over TCP has to stop tracing on the board. The board's network loader has to reset the kernel and drop queued output. Otherwise a window kept over the load, or a leftover trace stream, breaks the next session.

The test should pin down that sequences mixing trace toggles, window closes and minimizes during loads and pending commands leave no box and no duplicate windows. Every stop within the sequence has to show watches equal to the board's globals, and F5 from edit mode afterwards has to give a working session.